When a lesson starts while the disk is full, or the device is failing or out of memory, opening the record file fails. The recorder then treats the failure as the file's own fault and may set an intact lessons database aside. The file should stay untouched and the problem should be reported as unavailable.

RecordWriter::Open checks connection_.Busy() before Close(), and if Busy() is true it returns an Unavailable problem with "in use by another program". Any other failure falls through to the later checks. The first of these asks whether the file exists, and after that the path probably moves a healthy file to an "unusable" name. SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM describe the machine rather than the file, so they should stop at the same point Busy does. I am adding NotTheFilesFault() to RecordConnection. It covers Busy() plus codes 7, 10 and 13 on the low byte. I read it before Close(), the same way busy is read, because Close probably resets the failure code. The busy branch stays first so its "in use" wording is kept. The new branch reports only the path and the SQLite error.

The test should fill a database first, then set RLIMIT_FSIZE to one byte with SIGXFSZ ignored, and start and stop a recorder. It should expect exactly one Unavailable problem, the file bytes unchanged, and no "*unusable*" file. Corrupt() detection is left as it is.